Over-long cartridge paths are cut silently today. When the configured ROM folder plus the boot file name, or a path given directly, is longer than the cartridge path buffer holds, the program keeps only the first part and goes on with it. That cut path can name some other existing file, and the state and recording names built from it are wrong too. Such a path should be refused cleanly, leaving nothing half-built. Reading the configuration should also tell a missing file apart from a folder, so the caller can say why nothing was read.

Right now ReadConfiguration only says true or false, so an absent file and a path that turns out to be a folder look the same to the caller. BuildCartridgePath returns nothing. It copies the ROM directory, a slash and the boot name, or the given path, into CartridgePath and stops at kTextValueSize - 1 characters. It then works out ExtensionPosition on whatever is left; in the existing test that ends up at 251, inside the cut name. Nothing tells the caller the path was damaged. A cut path may open a different file, and the names derived from it point somewhere unrelated.

I'll make ReadConfiguration return a small result with three outcomes: read, missing and folder. Defaults stay in place on both failures. BuildCartridgePath becomes a yes/no: it checks the full length first, and if the path does not fit it empties CartridgePath and returns false, so no stale or partial path is left behind. Making the buffer bigger would only move the limit, and cutting at a tidier point would still name the wrong file, so refusing is the honest answer. The runner has to check the result before loading anything and report that the path is longer than kTextValueSize - 1 characters. The desktop side probably needs the same check; I still need to look at it. Cutting over-long configuration lines is a separate behaviour and stays as it is: ROMDIR still keeps 247 characters and drops the rest of the line.

The tests should pin the exact boundary. The 247-character directory, the slash and a 6-character boot name add up to exactly kTextValueSize - 1 and are accepted, while a 7-character name is refused and leaves CartridgePath empty. A direct path of 254 characters is accepted and one of 255 is refused. Missing and folder must come back as distinct results, with ResolutionCode still at its default of 1.